When an alert view's initialiser raises an Objective-C exception, the object that alloc made is never freed, so every failed alert leaks an instance. The same problem can hit any bound initialiser that raises, including one that releases itself before it raises. I want a failed initialisation to leave no object behind in either case, while the platform exception still reaches the caller. Live object counts should be unchanged after a failed attempt.

Today the alert factory allocs a UIAlertView, looks up the variadic initialiser through messageTarget and calls it inside guarded, assigning the result back to the raw alert. If the initialiser raises, guarded turns that into a host exception, which leaves the function before anything takes ownership of the allocated object, so the object leaks. Only after a successful initialiser does adopt(Owned(alert)) take ownership. The fix is to run the call through a shared helper, initialized, which takes the allocated object and a callback that does the init and returns the raw result, and hands that result back as an Owned. It probably lives in bound.h next to the new abandonAllocated. Putting the cleanup in one helper lets the generic makeInstance path and this hand-rolled variadic path share it, instead of each caller writing its own try/catch.

The hard case is an initialiser that releases self and then raises. Releasing unconditionally would then be an over-release. abandonAllocated therefore reads retainCount and drops the extra reference only when it is still there. Because alert now moves into adopt, I keep the raw pointer in shown beforehand so the loop that adds the remaining button titles still has an object to send to. The test should check that TSLiveObjects is unchanged after two failures. One is a class of the test's own whose init simply raises. The other is a weather background view made with a NAN frame, which frees itself first and then raises. Both must surface as host::PlatformException.